Every edit to any story costs time in proportion to all live anchors in the document, not just those in the story being edited. Each insert or delete walks every range, bookmark, field and footnote reference and skips the ones in other stories. Documents with many footnotes, comments or bookmarks slow down as a result. Edit cost should depend only on the anchors of the edited story. The selection and bookmarks must still follow edits correctly when they move between stories.

Today the Editor keeps one flat vector of weak_ptr<Anchor>. Register compacts expired entries whenever the size reaches compactAt_, and compactAt_ then grows to twice the survivors, with a floor of 64. ShiftAnchorsInsert, ShiftAnchorsDelete, the collapsed-anchor scan in ReplaceSpan and ForgetStory each lock every entry and filter on a->story. The filter is the cost: O(all anchors) per edit. I want to hold anchors per story instead. An AnchorRegistry in anchor_registry.h will offer Add, ForEach(story, fn), Of(story) and Move(anchor, story), and the header comment will say that A counts only the anchors of the story edited. Inside the loops I can also return early for anchors that end before the edit point: a.end < p on insert and a.end <= start on delete. Those anchors are left unchanged anyway. In ReplaceSpan the stay list can hold raw Anchor* because the registry keeps them alive during the call. That is probably only true if it holds strong references, or if the caller keeps them alive, so it needs a check.

The catch is that a story is now a registry key. Any code that assigns a->story directly leaves the anchor filed under the old story. Selection::SetTo does exactly that, so it needs the new MoveAnchor on Editor. ForgetStory must use Move when it sends anchors to main. It iterates Of(story) while moving entries out of that story's list, so Of probably has to return a copy. Other places that write ->story still need to be looked at. The test should move the selection and a bookmark into a footnote story. It should then check that they follow typing in the note and do not shift when text is inserted in the main story.